When LexmoraCT is installed with cmake --install into a prefix the user can write to (a superuser's install, say), it treats its bin folder as portable. Settings, logs, temp files and results then land beside the binary. An installed program should always use the user's standard XDG locations and keep nothing beside itself.

Right now ResolveProgramFolders decides only by IsWritableDir(AProgramDir). Any writable program folder means portable use, with Settings.ini, Logs, Temp and Results beside the executable. That is correct for an unpacked copy but wrong for an installation whose bin folder happens to be writable by the user running it, such as root running a program installed under /usr/local. Writability alone cannot tell those two cases apart. The install does leave a mark, though: the menu entry at ../share/applications/lexmora-ct.desktop relative to bin. I'll add IsInstalledProgramDir to test for that file and use portable folders only when the folder is writable and not installed.

For edge cases, an empty AProgramDir must return false rather than resolving a relative path. The exists check takes an error_code so it does not throw. The header comment describing the layout needs updating to match. The test should build prefix/bin and check that it resolves as portable at first. It should then add the desktop file and expect IsPortable false and DataDir under HOME/.local/share/LexmoraCT, and also check that IsInstalledProgramDir("") is false.